The main window class and its members still carry German, Delphi-style names: the form class, the recent-files menu, the "empty" placeholder entry, and functions like the recent-file click handler. Helper and method names are also capitalised, unlike the rest of the Qt code. Anyone who does not read German, or who expects Qt conventions, has trouble telling what a member is for. I want the main window and its members to have clear English names in the project's lower-camel style, with the header renamed to match. Behaviour must not change at all.

This file manages the recent-files menu of the main window. A path is trimmed of blanks and control characters at both ends. Ampersands are doubled for the menu caption. A duplicate entry is moved instead of being added again. The list is capped at kMaxRecent entries, currently 10. The disabled placeholder entry, held in the member leer1, is dropped once a real entry arrives. RecentFiles returns the data of the enabled items in the menu Neuffnen1. RecentFileClick loads the picture if the file exists, and otherwise offers to delete the entry. The logic is fine. The problem is only the names: TFormHaupt, leer1 and Neuffnen1 say nothing to most readers, and the PascalCase methods clash with Qt's style.

I am doing a plain, complete rename, not a thin alias or typedef over the old class. Two sets of names would keep the confusion alive. The class becomes MainWindow in main_window.h. The menu becomes recentMenu and the placeholder becomes noRecentAction. The methods become addRecentFile, recentFiles, openRecentFile and loadPicture. The file-local helpers Trimmed and MenuCaption become trimmed and menuCaption, so the anonymous namespace matches too. The lambda connected to each action's triggered signal has to call the renamed slot. The deletion guards must compare against the renamed placeholder pointer, and must still null it when it is removed. Otherwise a dangling pointer would change behaviour.

The rename reaches well beyond this file. The header and every implementation file of the window change, including the open-picture handler and the raster width and height accessors it uses. The widget members the tests touch change as well, such as the check boxes, spin boxes and unit combo. So do the shared test helpers, such as clearSettings, grayPicture and writeBmp. I still need to check that the keys written to persistent settings are left as they are. Renaming them would silently lose users' stored values. The test asserting on stored keys must not be changed in a way that hides that.

For tests, the existing suites should be adjusted only in names and should then pass with the same expectations. That is what shows the change is behaviour-neutral. The settings round trip should still cover the recent-file list, and the intake tests should still cover statistics and picture type. I also want a recent-file check that adds more than the limit and confirms the oldest entry drops out. That check should also confirm the placeholder disappears after the first real entry, since those paths touch the renamed members most directly.